The package tests split one concern across two test cases: one checks that the three packages (programs, library, development header) are built with the right names and fields, and another checks which files each holds. I want these folded into a single test that covers both, so the suite reads as one coherent check.

Right now the fixture builds the packages once into shared static state, s_dir and s_packages. MakesThePackagesOfTheProgramsTheLibraryAndItsHeader checks the count of 3, the .deb filenames, and the Version and Source fields for kPrograms, kLibrary and kDevelopment. HoldsItsFilesAlone then checks, against a map from package name to expected paths, that each file sits in its package and in no other. Since both tests read the same prebuilt state, the split gives no isolation. It only repeats the framing, and the file check quietly depends on the same packages existing.

I'll merge them into one test, renamed with "WithTheirFiles" added so the name still describes what it covers. The "each file is in its package and in no other" comment stays as an inline note before the files map. The body of the file check stays as it is; only the closing of the first test and the opening of the second go away. Anything that filters tests by the old names probably needs a look.